Several restore faults need fixing. When many disks share one UUID, the match table grows far past one entry per archive disk. A restore map that also exists under a second hard-linked name, such as another job's map path, is still accepted. libxml2 prints its own complaints on standard error, ahead of the XML document that callers parse from there. A base64 password wrapped at 76 columns fails to log in. When two runs share a full log, the second rotates over the first one's rotation and loses that log. Each run should produce a single, correct result.

Today kdk_compare_maps pairs each archive disk with every map disk whose UUID matches, comparing case-insensitively through ascii_iequal. When three archive disks and three map disks all carry one UUID, each archive key collects three entries, so the table probably holds nine. Only the last match of a key is ever looked up, so the extra entries are dead weight. I want one entry per archive key, holding the last matching map disk. My plan is to build an unordered_map from the lowercased UUID to a small record with the count and the last key, and look each archive disk up in it. That is linear instead of pairwise, and it keeps the same matching rule. The existing unit test expects one entry per map disk, so I'll rewrite it. The new version covers a UUID under several map disks, a key the archive names twice, and a key with no match, and checks that the file names then resolve per key. At run level, a restore of three same-UUID disks should write each disk's own pattern and log "dump_trans_table: 3 entries".

kdk_read_restore_map already refuses a map that is not a regular file, that belongs to someone else, or that group or others can write. It still accepts a file with a second hard link. If that second name is another job's map path, this job's disks would be placed by that job's table. I'll add st_nlink != 1 to the refusal and extend the file's header comment to say so. The run-level symlink test becomes a two-case test, symlink and hard link. Both cases must fail with "Could not match the archive's disks with the restore map", and disk 2000 must stay all zeroes. Each case configures its own VM name so they don't collide.

libxml2 writes some messages straight to standard error through its generic error handler even when the parse flags ask it not to. An input conversion failure on a misencoded document is one such message. The caller reads our result document from standard error, so any stray text in front of the XML breaks it. I'll install a generic error handler that buffers the pieces and logs each finished line at debug level, prefixed "libxml2: ". Because the messages arrive in pieces, a line must be logged only when it is complete. A test should split one message over two calls and check that standard error stays empty. At run level, both the create answer and a misencoded metadata.xml must leave standard error beginning with "<?xml".

For the log: when two runs hold the same full log open, the first to write rotates it to ".1". The second still writes to the old descriptor, sees the file as full, and rotates again, which replaces the rotated log. Before rotating, I'll check whether the path still names the file I have open. If it doesn't, I'll reopen the path instead of rotating. The test forks a child to play the other run. It then checks that ".1" keeps every filler line and that the current log holds exactly the two later lines.

The password arrives base64-encoded. A caller that pipes through `base64` gets newlines every 76 columns, and the decoder probably stops or fails at the first one. Whitespace between groups should be skipped during decoding. The test uses a 100-character password, so the encoding must exceed 76 characters, and a configuration run must then succeed.

Across all of these, the tests need to pin the exact table contents, the refusal message, the clean start of standard error, and the preserved rotated log.